In the inspector, the colour, font and string-list rows open their dialog only when the user clicks the small "..." button beside the editor. Keyboard users cannot reach that dialog while they are editing a row. Pressing Ctrl+Enter in such an editor should open the same dialog, so these rows can be edited without the mouse.

TEditoresInspetor is the inspector's item delegate. For colour, font and string-list rows it builds an editor that carries a "..." QToolButton. Clicking that button emits DialogoPedido with the row's persistent index, and something else then opens the modal dialog. Nothing links a keystroke to that button. Adding a shortcut on the view or on each editor would have to repeat the logic of which rows have a button. The delegate is already installed as the event filter of its editors, which is how QStyledItemDelegate commits on Enter and cancels on Escape. So I override eventFilter. On a KeyPress of Return or Enter with the Control modifier, I look for a direct-child QToolButton of the editor. If one exists I call click() and consume the event, which reuses the existing signal path. If there is no button, or for any other key, I fall through to the base class so plain Enter still commits. Using FindDirectChildrenOnly keeps the search from reaching into nested widgets.

The header needs a protected eventFilter override, and the source file needs QKeyEvent. For the test, I inspect the layout and cast the view's delegate. I spy on DialogoPedido, open the "Variaveis" string-list editor and send Ctrl+Return. Then I check that exactly one request arrives and that its index resolves to "Variaveis". The modal dialog runs later in the event loop, so the test does not exercise it.